When a long text is printed, a line that falls near the foot of a page can show up twice: whole at the top of the next page, and as a thin, cut-off strip at the bottom of the page before. That looks broken on paper and in the PDF. Every line should appear exactly once, whole, on a single page, with pages following each other as before and the text still in black. This applies to both real printers and PDF output.

Today `imprimer_texte` puts the lines into a `QTextDocument` and gives it the printable page size, so the layout pushes any line that would cross a page foot down to the top of the next page. It then loops over `pageCount()`. For each page it translates the painter, clips to that page's slice of the document and asks the document layout to draw everything inside the slice. The clip is the weak point. A line's painted extent can reach past the top of its own slot. The first line of page i+1 then intersects page i's slice, and page i gets a clipped copy of it at its foot.

Rather than tuning the clip rectangle, I'll stop drawing by slices. I'll call `pageCount()` once to force the paginated layout. Then I'll walk every block and every `QTextLine`, take its top (block position plus line y), and work out which page it belongs to with `floor((haut + 0.01) / hauteur)`, clamped at zero. The small tolerance keeps a line whose top sits exactly on a page boundary from dropping to the earlier page through rounding. I call `page_suivante()` until the current page catches up, so pages are still opened in order. Then I draw the line alone, shifted up by `sa_page * hauteur`. The black pen replaces the palette colour the paint context used to set.

Edge cases: the first line opens page 0. An empty text is probably still one block with one line, so it still gives a page. Errors from `page_suivante()` are still returned at once. A test should print enough lines to span several pages through the in-memory printers. It should check the page count and that a line near a page foot appears on only one page.